The loading window shares its caption and label text entries with every other place that shows the same words, as do other dialogs' common entries such as Cancel. So the wording at program start cannot be changed or translated without changing it everywhere. Each use should have its own text entry.

Right now the Form2 constructor takes its window title from FixedText::LoadingCaption and its label from FixedText::LoadingLabel. Those keys are probably also used wherever loading is shown later, not only at start. The same problem shows in formnew, whose buttons use the generic Create and Cancel, and in kros_run's selection buttons. One key per phrase ties unrelated screens together.

I am moving the whole table to a key set named for the place each text appears. Form2 gets Text::LoadingCaptionAtStart and Text::LoadingLabelAtStart. Keys that already belong to one place, such as the login texts, keep their names under Text. The other option is to keep the shared keys and patch strings per caller, but that leaves the wording hidden in call sites. Every caller of the old enum has to move over, the tests included. Any other place that shows loading text still needs its own key, and I need to check where those are. A test should pin Form2's title and label to the at-start entries.